The death and victory screens say almost nothing. "you died" does not show which level the run ended on or how long it lasted. "you win" does not show the run's time, whether it made the best times, or which key starts a new game. A confirm press that is still held from play can also skip the death screen at once.

Both screens should report the run: its level and time, and on a win where it placed among the best times. The best-times screen reached after a run should repeat the result and say how to try again. Tests also need a way to check which text each screen shows.

At present `drawDied` blacks out the screen, grows the splat and prints "you" and "died", plus the practice note. Any confirm key or pad confirm ends it in the same frame. `drawEndGame` prints "you" and "win" and the practice note, and nothing else. `addtime` inserts a winning time silently and returns nothing. So the screen cannot say whether the run placed, and nothing records the finished run for the screens to read. The `centredText` and `shadowText` helpers call `DrawText` directly, so a test has no record of what appeared.

First I need a small record of the last run: result, level, seconds, place and whether it was practice. `recordrun` fills it. A win takes its time from `minsEND`/`secsEND`, a death from `mins`/`secs`. I'm adding `startdeath`, which sets up the death screen and records "died" with place -1. `addtime` will return the zero-based place, or -1 when the run is practice, the list is empty or the time is not better than the worst. It uses `upper_bound` minus one, so an equal older time keeps the better place. `startvictory` still needs a look so that it passes that place to `recordrun("won", …)`. `resetrun` must carry `lastRun` into the fresh state. Otherwise the best-times screen that follows a run would find it empty.

I'm routing all screen text through one drawing function. It draws the text, then stores the string with its rectangle mapped through `cam2` into window pixels. Each screen clears that list at the start of its frame. Tests can then ask what the player actually sees, instead of rebuilding layout sums. I could keep calling `DrawText` and test the strings separately, but then the tests would not follow the real screen. The death screen's colour flicker switches from `ranRed`/`rF32`/`BlurRec` to the `pic*` variants. That probably keeps purely visual randomness from using the game's random stream.

On the victory screen, `victoryTimes` shows up to ten times in two columns of five, with the run's own place in yellow. Under the big words come the run time, then one of three lines: the practice note, "a new best time: Nth place" in yellow, or "not among the best times". The prompt naming the bound confirm key through `controlname` appears only after `keypressT` and `endPauseT` run out, so it never advertises a key that would be ignored. The mascot now rests `bsU2` higher, probably to clear the new lines. Its climb clamps with `std::max`, so a 2-pixel step can't overshoot the resting point. `lineTop` gives the text rows under the big words one shared layout. The death screen adds "level N   time m:ss".

For the death screen's input, I'm adding a guard: keys count only once `diedscrT` has dropped `fps / 2` frames below its starting `fps * 3`. A confirm held from play can no longer dismiss the screen before it is seen. The right-trigger path still also needs `diedscrT == 0`. The screen still closes by itself once the splat has grown.

Tests should check several things. `addtime` returns -1 for practice runs and for times that are not better, and it places a tie behind the older equal time. `placeText` gives 1st, 2nd, 3rd, 11th, 12th, 13th, 21st and 22nd. The death screen ignores confirm in its first half second and accepts it after. The victory screen shows the new-best line with the right place, or the "not among" line, and the prompt only after the pauses end. `lastRun` survives `resetrun`. The texts `screenTexts` reports should have sensible window rectangles.